Every "end if" line is prepared from scratch on every pass, even though other unchanged lines reuse their prepared result. I want "end if" lines to be reused as well. The result must still be correct: the closed block is emptied, and the line then joins whichever outer block it uncovers, so its condition is tested against that block's text.

Today a `PreparedLine` is reused only while the raw line, the open-block depth and the innermost block's text (`top`) are unchanged. Any line that closes blocks skips reuse, because `blocks` returns a single `Closed` step for both a label and "end if". An "end if" line, however, joins the block beneath the one it closes, `if_stack[depth-1]`. That text is not part of the cache key. If I cache it without that text, the same two innermost texts over a different outer block would reuse a stale join. I will split the step into `ClosedOne` and `ClosedAll` and keep the text under the innermost block (`below`) whenever depth is above one. Labels empty every block, so they can stay unprepared.

The test sets `if_depth` to 2 with a fixed innermost block and alternates the outer block. It runs north, east, north, then "not facing north", so a cached result gets a chance to be reused wrongly. Each pass checks:
- depth drops to 1;
- `if_stack[1]` is untouched and `if_stack[2]` is empty;
- the watched line shows the join;
- "condition met" appears only when the uncovered block holds for a unit facing north.